A chip whose label is Arabic and too long for it is cut at the wrong end: the ellipsis and the cut land on the right, where the text starts, so the reader loses its beginning. An overflowing right-to-left label should keep its start and be cut at its end, on the left. Left-to-right labels should keep being cut on the right.

Chip::paintEvent elides text_ with Qt::ElideRight to the width of the padded box and draws it with Qt::AlignCenter | Qt::TextSingleLine. It gives no text direction, so the layout probably follows the painter's direction and not the text's. For an Arabic label the truncated string is then laid out left to right, and the ellipsis and cut appear on the right, at the start of the reading. What I want is for each label to be drawn in its own direction. text_.isRightToLeft() tells me which one it is, and I pass Qt::TextForceRightToLeft or Qt::TextForceLeftToRight to drawText.

I could instead flip the widget's or the painter's layout direction. But the chip sits in a shared layout, and a single label should not change the layout around it. A per-draw flag is local and matches the drawLine approach the family list card takes for its title and subtitle. The elided string is still worked out from the full text_, so a short label looks the same either way. A test should render a long Arabic chip and confirm the text is kept on the right and cut on the left, and that a Latin label is still cut on the right. The --seed-long-name render makes a 300-character Arabic head name, which is a handy case to check by eye.